The level checker rejects a way in which two waypoints in a row sit on the same tile. It reports the second one as "not on the diagonal". A repeated waypoint is meaningful, though: the unit stands on the tile and turns again. Such ways should load and play instead of being refused.

In CheckWalkable, each waypoint must lie on the diagonal that leaves the previous one in its Direction. The test works in screen offsets: dx and dy have to carry the signs xs and ys, and abs(dx) has to equal 2*abs(dy). It also refuses dy == 0 outright. That clause exists only to rule out a zero-length leg. Every other point with dy == 0 already fails the ratio test, because abs(dx) == 2*0 forces dx == 0. So dropping the dy == 0 clause allows exactly the case where the next point is on the same tile, and nothing else. The sign checks pass trivially for zeros. I'll add a short comment saying why the same tile counts as on the line.

A test should build a way with two identical waypoints and run a unit through it. It should check that the level loads and that the unit reaches the end. It should also pin down how many frames the unit spends standing on the repeated tile (six, per the turn timing). The movement code probably handles a zero-step leg already, but that still needs a look.